The host-side view tests only prove that a plain click in the plugin's own editor reaches the host and survives a save/restore. Nothing checks that choosing a factory preset from the editor's preset menu does the same. A preset change touches many parameters at once. If any of them skips the host's begin/end gesture notifications, or fails to land in the saved state, automation and session recall in a real DAW silently break. I want a test that picks a factory preset through the real view, mouse and keyboard included. It should confirm that every affected parameter reaches the host with exactly one gesture, that untouched parameters stay put, and that the values survive a state round-trip.

The existing test, AClickInTheViewReachesTheHostAndItsSavedState, opens an EditorSession on a stereo instance. It clicks a switch through ViewInput, then saves state and restores it into a fresh instance to check "Tone Custom". It uses a ParameterRecorder to watch gestures. The preset menu is a different path. It opens a popup, keyboard navigation picks an item, and the editor then applies a whole set of values. That path has no coverage, and it is where a missing beginChangeGesture/endChangeGesture pair or a skipped parameter would hide.

I drive it the way a user would. I click the middle of the preset menu, then press Down, Down, Return to reach the third factory item, "Vocal / Warm Tube". Hardcoding menu coordinates is fragile, but the other position helper in the file takes the same approach. So I add a named constant for the menu centre and note its design bounds (468, 20, 300, 24) scaled by 0.85. That way someone can recompute it if the layout moves. I rely on the menu opening with the first factory item highlighted; I should check that in the editor's menu code before trusting two Downs. When the build uses the framework's generic editor there is no preset menu, so the test skips under KORVANE_HAS_OWN_EDITOR == 0, as the editor-specific behaviour requires.

The expected values are normalised host values. Drive is 4 dB over a 24 dB range, Output is 24 over 36, and the rest are plain fractions. Tone Custom goes to 0. I compare them with a 1e-6 tolerance, not exact equality, because the divisions may not round-trip bit-exactly. Auto Gain is the edge case. The preset doesn't set it, so it must keep its default of 1.0 and see zero gesture starts. That guards against an implementation that blindly rewrites every parameter.

To count gestures per parameter, I attach one recorder to each parameter before opening the editor. I key them by name in a std::map, so the file needs <map>. The session is scoped, so the editor and audio are torn down before I remove the listeners and read the counts. Each expected parameter must show exactly one gesture start and one end. One pair per parameter is what a host expects from a single preset load; zero means automation misses it, and more than one suggests the preset gets applied twice. I should confirm that ParameterRecorder exposes gestureStarts and gestureEnds under those names and that getName(128) matches the names findParameter searches for.

Finally, I mirror the existing test's persistence check. I release the instance, load a fresh one, apply the saved state, and check every expected value again, tagging failures with the parameter name. If the preset only touched the editor's view, or bypassed the parameter tree, this last step would fail even if the gesture counts looked right.